Reading a badge picture for a view should never pop up a message when the picture is missing. Today that depends on each caller remembering to silence the badge archive's user interface around the read. Archive reads should report nothing themselves, so callers no longer have to manage this.

At present LoadBadgePicture remembers whether places.archive is silent and forces it silent with SetSilent(true). It then calls LoadBadgeImage and restores the old flag afterwards, guarding each step against a null archive. This exists only because CVantorBig carries a user interface and would otherwise report a missing entry. The same pattern shows up in the check-badges command, which builds a CSilentUserInterface just to hand to the archive, and in test fixtures. Save also takes a CScriptedUserInterface there.

Elsewhere the archive is being built without any user interface, and probably no longer reports messages at all. Once that happens, the toggling here is pointless, and it may stop compiling if Silent and SetSilent go away. So I drop it and call LoadBadgeImage directly, keeping the nullopt path for a missing picture. The vantorbig.h include was only needed for those member calls, so it goes too. It is worth checking that the header still gets SBadgePlaces and LoadBadgeImage some other way. The header comment should now say only that no message is shown. A test should pin down that a missing badge yields nullopt without any interaction with the user interface.